The test that checks CLI numbers are read in decimal only is hard to scan. Each case is a brace-wrapped vector of separate words paired with an optional result. Accepted and refused inputs are mixed in one long table, and a failure is labelled by a printed vector rather than by the command as a user would type it. I want the same cases written as plain command lines, with accepted inputs and their values kept apart from refused ones. That makes it quick to see what the parser takes, what it rejects, and to add new cases.

Today the `parsed` helper takes a `std::vector<std::string>` of arguments. It builds a `CLI::App` with the stop, doctor, list and vitals commands and reverses the vector, because CLI11's vector overload of `parse` expects the words in reverse. It then parses, returning nullopt on `CLI::ParseError`. It picks the resulting value by looking at `arguments[0]`, and for doctor at `arguments[1]` to choose between `--samples` and `--interval`. The test holds one table of 21 pairs of argument vector and `std::optional<double>`, some with a number and some with nullopt. It loops with `SCOPED_TRACE(testing::PrintToString(arguments))` so a failure names its case.

What the test checks is fine: a leading zero or a prefix never switches the base. I only want to change how it is written. Each case is really one command line, so a string such as "stop --pid 0100" reads better than a list of quoted words. Splitting the table into accepted lines with expected values and refused lines also drops every `std::nullopt` entry and makes each group's purpose plain.

I'll change `parsed` to take a `const std::string&` line and split it on whitespace. An `std::istringstream` fed into `std::istream_iterator<std::string>` fills a vector in one expression, which needs `<sstream>` and `<iterator>`. `std::reverse` also needs `<algorithm>`, and I should check that it is already reachable here. Since the vector is reversed in place before parsing, I must copy the command word and the option word out first. Reading `words[0]` or `words[1]` after the reverse would give the last words instead. The rest of the selection logic stays the same: stop casts its target to double, list and vitals return their interval, and doctor chooses between samples and interval by the second word. I could keep the vector signature and just reformat the table, but the point is for each case to read as typed input, so splitting inside the helper is the smaller change to the cases themselves.

Splitting on spaces is enough because no case needs a word containing a space. Every line has at least two words, so reading `words[1]` is fine. The helper would misbehave on a one-word line, but no case passes one. Numbers like "+3000", "-5" and "00.5" come through the stream extraction as single words, so they reach CLI11 just as they did before.

The test becomes two loops. The first runs over pairs of `const char*` line and `double` value and expects `parsed(line)` to equal the value. The second runs over refused lines and expects nullopt. Each assertion streams `<< line` so a failure prints the command line itself, and `SCOPED_TRACE` is no longer needed. Comparing an optional to a plain double works with `EXPECT_EQ` through optional's comparison with a value.

The cases must stay the same 21. The accepted ones are "stop 012345", "stop --pid 0100", "stop --port 08080", "stop +3000", doctor samples and interval at "010", list interval "010" and vitals interval "00.5". The refused ones are the stop hex, binary, exponent, letters, negative, zero and "0004194305" inputs, doctor samples "0x10", "1" and "1e2", doctor interval "0x1p3", list interval "0x10" and vitals interval "0X1". The test should still fail if any of them starts being read in another base or accepted when it should be refused.